Up-down fields and text fields can silently lose a value a person changed. A typed value is committed on focus loss only when a mouse click or Tab caused it, and deletions or undo may not count as a change at all. Any edited text should be committed however the field loses focus, and Escape should restore the last committed text, so that nobody's input vanishes.

Today the line edit keeps its own `dirty_` flag. Typing and `PushText` set it, while a commit, a step or a model sync clears it. `focusOutEvent` commits only when `dirty_` is set, the reason is mouse or tab, and `Commits()` says the kind is not a plain text box. So leaving the field any other way drops the edit. `PushText` also writes the model with `SetText`, as code would. Escape currently inserts nothing.

I want the model to own this rule instead of the view. `TextWidget` will remember the committed text and expose `Edited()` and a virtual `Commits()`. The editor then drops `dirty_` and its private `Commits()` and asks `text_.Commits()`. `PushText` goes through `UserInput::Edit`, and Escape is sent as a typed key so the key filter sees it. The focus-out commit itself probably lives in the model's blur handling, which I still need to check. Tests should pin down three cases: an edit committing on blur with any focus reason, Escape reverting to the last committed text, and a plain text box never committing.